When the grid is too large for the precomputed ring table, looking up the cells of the search rings around an origin is slow in two cases. Near any edge, where the rings wrap round, every cell goes through a full wrapped walk. When the cells are numbered in tiles, even origins far from the edges pay two index lookups per ring cell. Searches start from every agent, so both costs add up. Ring lookups should be equally cheap from every origin and under either numbering. Building the table should also leave the tiles' spare indices alone, since no search starts from them.

Without the table, `Build` keeps `ringOffsets_` as signed (dx, dy) pairs. Only when `tile_` is zero does it also keep `offsets_`, the index deltas from the origin measured at a cell far enough from every edge. `Find` takes the fast path only when the origin's rings stay inside the world (`origin.x > radius_`, `origin.x + radius_ <= size_`, and the same for y). There it adds `offsets_` to the origin's index, or, with tiles, calls `IndexOf` for each offset. Every other origin goes through `RingWalk`, which wraps each cell and indexes it one at a time. So edge origins are slow, and with tiles the interior is only a little faster.

`CellIndices::IndexOf` is already `column_[x] + row_[y]`, so an index splits into a column part and a row part under either numbering. The rings around an origin reach only the 2 radius + 1 columns and rows from `origin.x - radius` to `origin.x + radius`, and the same in y. I can wrap those once, look up their parts with the new `ColumnPart` and `RowPart`, and build each ring cell's index from one addition. That costs 2 (2 radius + 1) lookups per search instead of one or two per ring cell. It also removes the edge branch, the special case for untiled numbering, and the fallback to `RingWalk` entirely. I store `ringOffsets_` biased by the radius as two `uint16_t` values, so they index `columns_` and `rows_` directly. I allocate `scratch_`, `columns_` and `rows_` once in `Build`, and `Find` writes into them by position. I considered keeping the delta trick for the untiled interior, but it saves little over 2 (2 radius + 1) lookups per search and keeps the branch.

The order of `scratch_` has to match the table's order, which comes from `RingWalk`. `ringOffsets_` comes from `ForEachRingOffset`. The old code already mixed the two orders between its interior and edge paths, which suggests they agree, but I should confirm it. The bias needs 2 radius to fit in 16 bits, and the radius is probably far below that. `Wrap` must return coordinates in the same range that `ColumnPart` and `RowPart` index. In a world smaller than 2 radius + 1, several offsets wrap to the same column. That is fine here, since each slot is looked up separately, but the result should still be compared with the walk.

On the table path, the loop over `Count()` indices also meets the spare indices of edge tiles. For those, `PosOf` returns a position beyond the world, and walking rings around it is meaningless. I check `cells.IsCell(idx)` first and fill those slots with `ringCells_` zeros instead. This keeps the table's stride fixed, so lookups for real cells stay at `idx * ringCells_`.

A test should build `SearchRings` both below and above `MaxTable`, with and without tiles. It should assert that `Find` returns, for every origin including corners and edges, exactly the indices and order that `RingWalk` with `IndexOf` gives. It should include a world small enough that the rings wrap onto themselves. It should also check that building the table with tiles succeeds, and that real cells' entries are unaffected by the zeroed spare slots.